When a feed declares one Japanese encoding but its bytes are actually in another (for example ISO-2022-JP or EUC-JP labels on CP932 bytes), the titles we read can change depending on how the download happens to be split into blocks. Garbage from a mislabelled feed is acceptable, but it must be the same garbage whether the feed arrives whole or in pieces of any size. Otherwise results are not reproducible and depend on network timing.

The EUC-JP and ISO-2022-JP decoders convert each input character into Shift_JIS bytes in a local buffer and then hand that buffer to SjisToUtf8 per call. In ISO-2022-JP outside kanji mode, any byte goes in as is. EucToSjis and JisToSjis can also return single-byte values. If such a value is a Shift_JIS lead byte, the UTF-8 conversion pairs it with whatever byte follows in the same buffer, even though that byte came from a different source character. At the end of a block nothing follows, so the same byte decodes differently. Valid input never produces these bytes, which is why the labelled cases pass. Mislabelled input produces them all the time. I will route every append through one helper that turns a lone single-byte value into the geta mark when it is a lead byte, 0x80, 0xA0 or at least 0xFD. Those last values probably have no standalone mapping either. I could instead carry a pending byte across calls, but that means extra decoder state, and pairing bytes from two different source characters is wrong anyway.

For tests, the block-cutting test gains mislabelled cases: ISO-2022-JP and EUC-JP labels on CP932 bytes, and a Shift_JIS label on EUC-JP-MS bytes. For these it skips the expected-title check, because the output is garbage. It still requires every block size to match the whole read. The fuzzer should also compare a block read, with the size taken from the second byte, against the whole read.